Several test benches, including the CoAP bench, each assemble an EngineConfig by hand, repeating the data root, the test key and the same listen and read-cache limits. Each copy can drift from the others, and a new required field would need an edit in every bench. Tests should share one baseline configuration and state only what they deliberately change.

Today CoapBench builds its EngineConfig field by field. It sets data_root under the temp dir, sets key from test_support::kTestKey, and hardcodes max_listen_connections at 8, listen_replay_max at 16 and read_cache_max_entries at 16. The world bench, the proc bench, the listen server and the world-ops fixture repeat nearly the same block. The engine test helper already has a test_engine_config(data_root) that sets those same defaults. I'll move it into a header of its own that any test can include without pulling in the engine-opening helpers. Then CoapBench starts from that config and overrides only what it needs.

The helper's defaults also set max_world_bytes and max_memory_bytes to 1 << 20. CoapBench still assigns both afterwards, from options and from 65536, so its effective values don't change. The tokens, the storage quota and the blocking pool also stay explicit. The limits I drop from the bench come out of the helper with the same values, so nothing should change in behaviour. The existing CoAP tests passing unchanged is the check.